Two places in the late-payment interest tables reach into an optional day with `.value()`: the label built for a rate period, and the opening note of the late-payment table. When the day is missing, this throws a generic bad-optional-access error that says nothing about what went wrong. These are broken-data situations that should never happen. When one does, it should fail with a message that names the actual inconsistency.

`MadeLabel` uses `period.last` if it is set. Otherwise it calls `period.first.value()` and assumes the first day is there. `MakeLatePaymentTable` likewise calls `periods.front().first.value()` to build the sentence "si applicano dall'…". In both cases a missing optional raises `std::bad_optional_access`, and that error gives no hint of which invariant broke. A period with neither end, or a reference table whose first period has no start day, is a programming error, not bad user input. So I'll check the optional explicitly and throw `std::logic_error` with a short message for each case: "A rate period without either end" and "The reference rates begin without a first day". That needs `<stdexcept>`.

I'm not using the project's own error types from core/errors.h. Those are probably meant for user-facing failures, not internal invariants, though I should check how they're used elsewhere. When the optionals are present, the output text stays exactly the same. Tests should confirm that the labels and the table's opening sentence are unchanged for valid data. They should also confirm that a period with neither bound makes `MadeLabel` throw `std::logic_error`, if it can be reached from a test. An empty `periods` span would still be a problem for `front()`, and these checks don't cover that.